Message boxes across the program (warnings, errors, yes/no questions, log pop-ups, the language-change prompt and the fallback for hideable messages) show their standard buttons with the toolkit's stock labels, not labels in the language the user picked in the program. The buttons should follow the program's own translations so each dialog reads in one language.

Right now ShowMessageBox and AskYesNo build a plain wxMessageDialog with a caption and a style such as wxYES_NO or wxOK plus an icon. The language prompt in AskToApply, ProgramLog::DoShowSingleLogMessage and ShowOrdinaryMessage in the hideable-message code do the same. The message text and captions already go through translate(), but the button labels come from the toolkit, probably from its own catalogue or the system locale. I'd rather not set labels by hand at each call site, so I'll add one dialog class, TranslatedMessageDialog, with the same constructor arguments. Each site then swaps the type and keeps its style flags and, where it has one, its ShowModal comparison against wxID_YES or wxID_OK.

The hideable-message fallback should call a shared ShowTranslatedMessage helper instead of keeping its own local function. That helper probably still has to map the result through MessageResultOfButton, which I need to check. The stock msgdlg include can go from these files. A test should check that, for each style, the buttons use the translated labels and that the return IDs stay as before.